Pages can now be written in UTF-8 as well as UTF-16, and when rendering runs in chunks, text has to be encoded straight into a caller-owned byte buffer. The UTF-8 encoder only returns a fresh string and goes through a per-code-point callback that appends bytes one at a time. That is slow on the mostly-ASCII text of real pages and gives no way to write in place. We want a faster encoder that can also write into a buffer. Its output must not change: valid UTF-8, each lone surrogate as U+FFFD.

Right now EncodeUtf8 reserves s.size() bytes, walks the text with ForEachCodePoint and calls AppendUtf8 for each code point, passing 0xFFFD when the unit is a lone surrogate. It is correct, but every unit pays for a lambda call and a push onto a growing string, which may reallocate, since non-ASCII text outgrows the reservation. It also only ever produces a std::string. The chunked UTF-8 writer holds the high surrogate at the end of one piece until it sees the next piece. Because of that, it needs a routine that encodes units into a char* and returns the end of what it wrote.

I'll write EncodeUtf8Units(s, out) as the core and make EncodeUtf8 a thin wrapper over it. No UTF-16 unit ever becomes more than three bytes: a surrogate pair is two units for four bytes, and a lone surrogate becomes the three-byte U+FFFD. So 3 * size is always enough room. The wrapper sizes the string to that once and shrinks it to the returned end. For speed, the loop first takes blocks of four units with one 8-byte memcpy and masks the word with 0xFF80 in each unit. If no bit is set, it narrows all four at once. At any block that holds a non-ASCII unit it handles just the next unit on its own, one, two, three or four bytes, and then tries blocks of four again. A high surrogate is paired only if the next unit exists and is a low surrogate. Every other surrogate becomes U+FFFD.

Edge cases I need to get right: an empty input, input shorter than four units, input that ends exactly on a four-unit block (the "i == n" break), a high surrogate as the last unit, a high surrogate followed by another high, and a low surrogate before a high. The memcpy has to stay inside the view, so I guard it with i + 4 <= n.

The tests should cover each encoded length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, U+10000, U+10FFFF), the lone-surrogate cases above, and ASCII blocks with non-ASCII text before and after them. Each case should check both EncodeUtf8 and a direct call into a buffer of 3 * size bytes. A randomized round trip through DecodeUtf8Strict should give back the input text with each lone surrogate replaced. The piece encoder and the page fuzz test also still need a look.